The command-line tool documents itself only through --help and the shell completions; it has no manual page. We want one, built from the same vocabulary the parser uses, so it cannot name an option or command that the parser, --help or the completions lack. Each option and command needs a fuller, properly formatted paragraph than its one-line help. Keeping every place in step matters because hand-written pages drift out of date.

Today this header declares the Command enum, and OptionInfo holds only a plain help string meant for --help. A small CommandInfo (name, summary, operand kind) feeds the completions through CommandTable(). Each command's usage text and its handler probably live elsewhere, in a dispatch switch and scattered strings. A manual page needs a fuller description of every command, so the command table has to grow. I move Command and the command table into their own header, which will also carry usage, manual text, operands and a handler per command. This header then includes that one, so code that only knows Command keeps compiling.

For options, I add a manual field next to help rather than deriving roff from help. The help text is plain and wrapped by hand for the terminal, while the page needs markup: .BR and .I, and dashes written as \-. Converting automatically would be fragile, so two texts per option is the honest cost. That also means every option rule in the options source gets a roff paragraph. --wait is worth attention: its table entry has no apply, and the parser special-cases it. I want the rule itself to say when the next argument is its value and what the option does alone, so the table stays the single source. The --help column constant and the includes in that source probably move along with the formatting code.

Tests should check that every option and command has non-empty manual text. They should check that the generated page names each option from OptionTable() exactly once. For --wait, "--wait 3" should take the number, while "--wait read" should leave read as the command and wait for ever.